The Satellites page's import has two problems. A source whose names merge, or whose text grows when converted, can produce a user satellite list with a line too long to read. The next start then rejects that list and falls back to the shipped one. A very large source also blocks the dialog, and there is no way to stop it.

Wanted: import writes only lists that the next start reads back. When it has to cut a name it says so. A long import shows progress and can be cancelled, and cancelling leaves the list, the catalogue and the checked satellites exactly as they were. A user list that holds no satellites at all, such as a settings file saved under that name, falls back to the shipped list with an error that explains why.

The page tests already check that an over-long `sats.lst` (a 9000-byte name) makes startup fall back to the shipped catalogue of 5 satellites with one error mentioning "longer than 8 KiB". That is the only broken-list case covered. Import itself is never checked against that limit. Merged names are joined with " & ", as in "Astra 1N & Astra 1P". A Windows-1252 source with many bytes that become multi-byte UTF-8 can grow past a line of the list even when the source file is small. So the page can write a file that the very next `StartOwn` refuses.

I want import to cut a name that cannot fit and to report the cut, not to refuse the whole import. The command-line tool does the same ("cut 1 name to fit a line"), and the page should behave like it. The page report becomes "Imported 1 satellite: read 100, merged 99, skipped 0; names cut to fit: 1." My test source is 100 lines at position 19.2E, each with 28 bytes of 0x80 and a distinct number. After importing it, closing the dialog and starting again, the user list must be in use and there must be no errors. That proves the round trip, not just the report.

The fallback test becomes a table of cases, each with a list's bytes and the reason the error must contain. The second case is the bytes of what is probably a mount settings file, `Chosen({130})`, saved as the user list. The expected error is "no satellites in sats.lst: is it a satellite list?". Each case clears `errors_` and restarts, then checks four things: the user list is not in use, the catalogue has 5 entries, there is exactly one error, and that error contains both the reason and "shipped list".

For a large source I could keep import synchronous and pump events from inside the parser. That invites re-entrancy into the page while its state is half changed. Instead the import runs on a worker, and the page waits in a `QProgressDialog` whose Cancel stops the worker. The test relies on this structure. A zero-delay `QTimer::singleShot` only fires once the page is waiting in an event loop. It finds exactly one progress dialog among all widgets, clicks its button, and records that it ran. The test needs `QProgressDialog` and `QTimer` included.

The cancel test builds a source of at least 16 MiB of "S19.2E Astra k" lines so the worker is still busy when Cancel arrives. The working settings start with 770 checked. After cancelling, the report must be exactly "the import was cancelled", and the user list file must not exist. The app must still use the shipped list with 5 entries, and the checked positions must still be {770}. After `Settle()`, no progress dialog may remain, so the dialog has to be deleted rather than just hidden.

Several details matter in the code itself. The worker must write nothing before it finishes, so a cancel never leaves a partial `sats.lst`. Cancelling must also not touch the checked boxes. Name cutting has to work in UTF-8 bytes against the same limit the reader applies, without splitting a character. Whether the shared import code already enforces this for the page, as the other tests suggest it does for the tool and for `WriteSatelliteList`, still needs a look.